Make zvpack's command-line handling clearer and consistent with the other tools. Today `zvpack --help` is treated as a mistake: the usage goes to standard error with exit code 2, so a user asking for help looks like they failed. An unknown command or a bad option to `create` just reprints the usage without saying what was wrong. A missing archive file is reported as "not a readable archive", which hides the real cause. The usage text also never says which format versions `-v` accepts or what the default is. Help should go to standard output and succeed. Each error should say exactly what went wrong.

Right now `Usage` writes the whole text to stderr and returns 2, and every path ends there. That includes `main` when `argv[1]` matches none of create, list, extract or verify, and the option loop in `Create` when an argument is not `-s`, `-1`, `-j N` or `-v N`. So `zvpack --help` can't be told apart from a typo, and in neither error case does the user learn which word was rejected. Separately, `ReadArchive` goes straight to `OpenArchiveFile` and, on any failure, prints "is not a readable archive". A path that doesn't exist gets the same message as a corrupt file.

I'll split printing from exiting. A `PrintUsage(FILE*)` writes the text, and `Usage` stays as the wrong-arguments path, printing to stderr and returning 2. `main` then handles `--help`, `-h` and `help` before dispatching, by printing the usage to stdout and returning 0. That matches what zvsound and zavik_tonegen now do. Making `Usage` take a stream would also work, but then every error call site would have to pass stderr, and that is noise. The unknown-command and unknown-option paths each get one naming line before the usage. In `Create` that line has to say "unknown option or missing value", because `-j` or `-v` as the last argument also falls into the same else branch. I'll also add a `--help` line to the usage text, and a note that `-v` takes format version 0 to 3, with 3 the default. I still need to check that this default matches the actual default in the pack options.

For the archive, I'll `stat` the path first and report `strerror(errno)` if that fails, returning -2 as the existing failure does so callers see no difference. I won't try to get errno out of `OpenArchiveFile`, since I can't count on it setting errno meaningfully. The stat only separates "cannot open" from the rest. A directory, or an unreadable file that still stats, will still get "not a readable archive". That's acceptable, but it is worth knowing. I also need to confirm that `<sys/stat.h>`, `<cerrno>` and `<cstring>` are included.

Tests should cover these cases. `--help`, `-h` and `help` should exit 0 with the usage on stdout and an empty stderr. An unknown command should exit 2 with `zvpack: unknown command "X"` as the first stderr line. `create -q` and a trailing `-j` should exit 2 with the option message. `list missing.zva` should print `cannot open missing.zva:` followed by the system reason and fail, while a non-archive file that exists still gets the old message.